The batch conversion logic is wired straight to the form's widgets. It reads the slider, the radio buttons and the folder text box directly, and it drives the progress bar itself, including its own repaint pacing. Because of this it cannot be exercised or reused without the real form. The run should only read the user's choices and report progress through narrow interfaces, with all widget handling kept on the form side. The bar's behaviour has to stay the same: values are clamped to its range and fractions are rounded half to even.

Today Form1 builds BatchRun with a Controls struct that holds raw pointers to Slider1, Option1, Option2, Text2 and ProgressBar1. BatchRun reaches into them for the quality, the chosen folder and the save-beside flag. It also writes to the bar directly. It even owns the paint pacing, using a QElapsedTimer and a single-shot QTimer that toggle setUpdatesEnabled. ConverterRunner takes a QProgressBar too, and goes through a free SetBarValue that clamps a half-even rounded value. So the conversion code depends on widgets throughout.

I'll have BatchRun take a const RunOptions& and a ProgressSink&. Form1 answers the options itself through Quality, SaveInChosenFolder, ChosenFolder and SaveBesideOriginal, each a one-line read of the matching widget. That is simpler than a second adapter object or copying values at construction, because the checks happen while the run is going, and a reference keeps them live. A ProgressBarSink that Form1 owns wraps ProgressBar1. It takes over clamping and rounding, and probably the frame pacing as well, since BatchRun no longer does any. ConverterRunner's ShowPass changes to SetCaption and SetValue. One thing to watch is that the old path forced updates on for long waits, so the sink has to keep captions visible. Form1's header needs the progress_ member declared before batch_run_, so it outlives the run. A test should pin down the sink's range: 190 shows 100, -3 shows 0, 27.5 rounds to 28 and 26.5 rounds to 26.